When the instrument's calibration date is read, the page only fills in the date field. Nothing tells the user that the instrument's calibration has gone stale. The page should put a plain note next to the device information whenever the calibration is older than the calibration period, and show no note otherwise. The note has to clear when the device fields are cleared, and it must survive a language switch, so that users notice before they trust measurements from an instrument that needs recalibrating.

Today readDeviceInfo sets CalibrationeDateEdit directly. clearDeviceFields resets the date edit to 2000-01-01, which is also the value an unread field holds, so the edit's contents can't tell "no instrument" apart from an old date. For that reason I keep the date as read in a separate QDate member, left invalid when there is none, and I derive the note from that member rather than from the widget. I put the judgement of age and the wording in its own small CalibrationAge helper that returns an empty string when no note is due. That keeps the page code thin and makes the wording testable on its own, without the page. The label comes from the derived page's ui and is handed over the same way the library line is: it starts hidden and becomes visible only when the note is non-empty.

The page calls the note refresh in three places: after a read, in clearDeviceFields (with the date invalidated), and after retranslateKeeping puts the fields back, so that the text is re-rendered in the new language. The 415 page has to call showCalibration instead of setting the edit itself. A test should check that a recent date gives a hidden label, that an old date shows the note, and that clearing or unplugging hides it. It should also check that a language switch keeps the note and translates it.